The editor's value read-out works out which control a left press hit, and that depends on the switch positions: the oscillator types, filter types, LFO syncs and delay sync. The editor's copy of the engine's state does not carry them, so a press can be matched to the wrong control. The editor needs those switches as the engine last saw them.

CEditorState today carries the patch label, the rate knobs and the value read-out. The engine publishes it and the editor copies it under a spin flag, which is acceptable only because the copy is small. The hit map in ValueReadout.h needs the switch enums at the moment of a press. The editor runs on the UI thread, so reading the engine's enum fields directly would race the audio thread. I add the read-out's Switches struct to CEditorState, so the editor reads the switches through the same published snapshot instead of taking audioLock on every press. That means including ValueReadout.h in this header. Switches must stay a small plain struct, because it is copied while the flag is held.

On the engine side, applyValueReadout fills the switches from osc1TypeEnum through delaySyncEnum on every call. When no press is pending (selection 0), it still has to call publishEditorState if the switches changed. Otherwise the editor keeps stale switches until the next press. Publishing only on a change avoids needless copies. Comparing the switches needs equality on Switches, which probably belongs in ValueReadout.h.

A test should change an oscillator or filter type with no press pending, run the update, and check two things: editorState.switches shows the new value, and a publish happened.